The twelve-player round-flow test reaches into one player's stored per-round history (opponent, points, victory points, opponent army, table) after the second pairing. That ties the test to how players keep their history. It should check behaviour only through the pairings and the standings.

Right after round 2 is paired and the statistics string is checked as "2 3-10 3-10", the test takes Spielerliste[4] and asserts several things about it. Its Startnummer is 1. For round 1 it has opponent 5, 4 points and 500 victory points. For round 2 it has opponent 7, opponent army "Untote", table 3 and 0 points. This block is fragile. It depends on index 4 of the player list holding start number 1, which is really a side effect of how the list is sorted. It also depends on the exact accessors TSpieler exposes for each round, and those are likely to change as the per-round data is reworked.

I could rewrite the block against a new accessor, but I'd rather drop it. The rest of the test already covers the same ground at the public level. Ergebnis enters the round 2 results through the pairings, and the standings computed from them show whether round 1 and round 2 both counted correctly. What still has to hold is the pairing state (TischFest false, the statistics string) and the later standings checks. I still need to look at other tests or callers that use GetGegner, GetPunkte, GetSiegpunkte, GetGegnerArmee or GetTisch, in case they rely on the same internals.